The base unit's temperature-unit setting (UNITS in UINF) is read by private copies of the same helper in several places, and the folder items of the program settings record have no single accessor on the network model. Both should be shared read-only queries so that callers agree and can be tested.

Today the code that formats current values has its own file-local UnitsSetting: it reads UNITS from config.GetUINF() through GetItemInt and returns 0 when the read fails. The current-readings document code starts a helper with the same name and shape, so this is probably duplicated. The main view's tree code is new and also needs the three folder items (DownloadSaveDir, DownloadSaveTextDir, MonitoringSaveDir) of GetQZ800Prm() to hand to the folder functions in common/folders.h. I'll declare GetUnitsSetting and FolderItemsOf in the network-query header and include common/folders.h there for the FolderItems type. Then I'll drop the local copy in the formatter and call GetUnitsSetting instead. Callers keep deciding that only 1 means Fahrenheit.

A test should pin down these cases. UNITS is absent and gives 0. It is set to 1 and gives 1. Text such as "7x" gives 7. The folder items come back as written, and GetDataFolder joins them as expected. A default PrmNetConfig yields an empty download folder.